While a dialog waits for an answer in the console simulator, every timer tick reprints its choices and the "> " prompt. A form with a one-second monitor timer therefore floods the terminal. The list should appear once when the dialog opens, and again only after the user answers or the choices change.

The choices also always end with "[x] close", even where closing does nothing, such as a Yes/No box or a form without a close box. "x" should be offered only where closing actually works.

Right now Interact writes the numbered choices, "[x] close" and "> " on every call, then reads. Timers keep running while the prompt waits, so I expect Interact to be entered again after each read timeout. Each pass repeats the whole prompt, although nothing about the window has changed. InteractIdle already avoids this for modeless windows by comparing against idleView_. The modal path has no such memory.

I'll build the choice line in one helper that both paths use. Interact then remembers which window was prompted last and the exact text it got. It prints only when the window differs or the text differs. If ReadAndTake returns false I clear the remembered window, so the next pass prints again. I expect false to mean an answer was read, even one that matches no choice, but that needs checking. Comparing the text, rather than only setting a flag, also catches choices that change while the prompt waits, such as a button being enabled. Closed clears the pointer when that window closes. Otherwise a new window allocated at the same address, showing the same choices, would never be prompted.

The helper appends "[x] close" only when closing works. For a box, that means CloseResultOf its buttons is not MessageResult::None. For a form, it means ClosableByUser. The header comment should describe both behaviours.

Tests should cover two things. First, a terminal that stays silent for several waits while a one-second timer ticks, then gives an answer that is no choice: "[1] Yes" and "> " should each appear exactly twice. Second, "[x] close" should be absent for a Yes/No box and for a form with no border icons, and present for an OK/Cancel box.